The killed-add test only checks on SQLite that an add which finishes rebuilds the file index left behind by an add killed partway. On the Postgres server backend that check is skipped, so a leftover invalid index could go unnoticed. The same guarantee should be tested on the server too.

Right now the test kills adds partway, then returns early when on_server() is true, before it runs the next full add of "next.xml". Only the SQLite path then opens the catalog and looks at the index. On Postgres, an index build that is interrupted probably leaves the index in pg_index with indisvalid false. The point of the test, that a later complete add leaves the index usable, therefore goes unchecked on the server. I want the server run to do the follow-up add as well and then assert the server-side equivalent.

I'll move the on_server() early return so it comes after the "next" add. Under DISC_CATALOG_HAVE_POSTGRES, I'll query pg_index for the file_md5 index in shelf.schema through Sql(server_uri()) and expect "t\n". Then I'll return so the SQLite-only sqlite3_open code never runs against a server shelf. The guard matters because Sql and server_uri probably exist only in Postgres builds. If the backing code doesn't yet rebuild or replace an invalid index on Postgres, that still needs a look.